The tests keep turning file bytes into strings and back by hand, and some write fixture files through a bare stream whose failure nobody checks. If such a write fails, the test goes on and checks the wrong thing. I want simple text read and write helpers beside the byte ones, with failed writes reported. The byte-parsing helpers should also be easier to read.

Right now the helpers only offer ReadBytes and WriteBytes. So a test that wants to look for "Level=5" in trace.ini builds a std::string from the byte vector itself. The bad-input test writes its fixtures with an std::ofstream and throws the stream state away. I'll add ReadText and WriteText as thin wrappers over the byte versions. WriteText passes back WriteBytes' bool, so the write lambda can use ASSERT_TRUE on it, and the trace check becomes a single find on ReadText. Tests elsewhere that do the same conversion by hand probably want the same cleanup, which still needs a look.

While I'm here, two spots in the parsing code read badly. Le32 ORs promoted int bytes with one uint32_t term, which is correct but mixes signedness. I'll cast every byte to uint32_t. WellFormed gets each chunk's pad bit from file[at + 4] & 1, the raw low byte of the size field. That gives the same parity as the decoded size, but it hides the intent. Binding the size once as cb and padding with cb & 1 makes the RIFF rule plain without changing results. A test should check that a WAV with an odd-length chunk and its pad byte still counts as well formed. It should also check that a file one byte short does not, and that ReadText returns what WriteText wrote.